When editing a stored purchase, sale or return document, adding a new line does not raise the paid amount (Edhjje). The new line's total all goes to owed, while the same line on a new document would count as paid. Lines added during an edit should be paid the way new lines are, unless the user has already chosen a paid amount. In that case the chosen amount should hold, lowered only to fit the total.

Today followTotal, on a stored document, shows the kept paid amount m_keptPaid when it is below the total and the total otherwise, and the owed amount follows. That is right for changes to existing lines. An added line, though, only grows the owed part, because nothing separates the stored lines from new ones. I plan to record the keys of m_lines when FormShow opens a stored document and clear that record for each showing. addedLinesTotal then sums the magnitudes of the other lines in ten-thousandths. The paid amount becomes that sum plus the kept paid, with the kept paid capped at the total minus the added sum. When the result equals the total, the total's text is used as is.

Once keepPaid accepts a user's amount, I set a flag so added lines stop counting. The user's choice then stays and is lowered only to the total, as before. Clamping the kept paid rather than the whole sum keeps added lines paid in full. The tests should cover adding a line with and without a typed paid amount, for each of the four modes.